FractureVertical is meant to split merged polygon sets into counter-clockwise, vertically monotone pieces. Its behaviour on rings that touch at a vertex is not pinned down. Merging leaves such sets often: two triangles meeting tip to tip, a hole touching its outer ring at a vertex, or a cut that ends exactly on a vertex of the boundary above. On these inputs the fracture must not throw and must not tie separate rings together with a zero-length cut. The pieces must still cover the input exactly. I also want a stated, tested contract for pieces that touch themselves at such a vertex.

Today ExpectFractured checks the list's consistency and four things. Every result ring must have positive Area2. TurnsInX must be exactly 2. The total area must equal the input's. Every quarter-unit sample point must fall in exactly one piece. The existing random octilinear test runs FractureVertical over sets of this kind. As far as I know, none of those sets was built so that shapes deliberately meet at single vertices. That is the form merging produces, and the sweep is most likely to mishandle it there. It could join two touching rings through a cut of zero length. It could also keep a boundary that a cut has already used up in the sweep, and then lose its order and throw.

The harder point is what counts as a correct result. The engine itself represents touching regions as one ring that passes twice through the shared vertex. So a fractured piece can legitimately touch itself at a vertex where the input rings touched. For such a ring, TurnsInX over the whole ring is not 2, so the strict oracle would reject valid output. I don't want to weaken the check everywhere. Instead ExpectFractured gets a byLobe flag that defaults to false, so every existing caller keeps the strict test. With the flag set, each piece is cut into lobes, and each lobe must be counter-clockwise and monotone. Area and coverage are still checked on whole pieces, so a bad decomposition cannot slip through.

The lobe split walks the ring and keeps a list of open points. When a point repeats, the loop from its earlier occurrence to the end of the list becomes one lobe. The list is then trimmed back to keep the repeated point, so the outer walk continues through it. Whatever is left open at the end is the last lobe. This relies on rings not repeating their first point at the end. I should confirm that ResultRings returns them in that form, because otherwise every ring would produce a degenerate lobe. The split also handles nested repeats, since inner loops close before outer ones.

For deterministic coverage I want three small sets. The first is the two tip-to-tip triangles. The second is a square with a notch whose hole touches it at (20,30). The third is a chain where the cut rising from (33,6) ends on (33,8), the right end of the edge above. Each set runs with both values of n and both ring orders, because the sweep's tie-breaking can depend on list order. FractureVertical goes under ASSERT_NO_THROW, since a lost sweep order throws. These sets use the strict check, so their pieces must not touch themselves at all. For the tips I also assert exactly four result rings. That proves the two triangles got separate cuts and were not fused into one piece.

For breadth I add a dense random test with a fixed seed and 300 iterations. It feeds RandomOctilinearRings through MergeRings on a small grid, so touching at vertices and along edges is common. It then fractures with n alternating between 0 and 1 and checks with byLobe set. The meaning of the extra true argument to RandomOctilinearRings, presumably denser or snapped placement, still needs a look in the test helpers. Empty merges are skipped.

Beyond the test, the fracture code itself has to change so that touching rings are never joined and a boundary used up by a cut leaves the sweep. The header comment for FractureVertical should state the new contract: no cut ties rings that touch at a vertex, and a piece that touches itself has monotone lobes.